Every time a kept compiled statement runs, Execute reads its column names and declared types afresh and copies the names into a new recordset. Queries that recur with other values bound do this over and over. The column description should be worked out once per kept statement and reused. It must still come out right if the engine recompiles the statement after a schema change.

Today the cache maps text to a bare sqlite3_stmt*. On every run, Execute loops over sqlite3_column_count, calling sqlite3_column_name and sqlite3_column_decltype to build fresh columns and kinds vectors, then moves the names into the Recordset. For shapes that repeat, that work and those allocations repeat too. I want the cache entry to carry the statement along with its worked-out columns. The names are held as a shared_ptr so each recordset can share them rather than copy. So find returns a pointer to the entry and add returns a reference to it, building the columns when the statement is added. The write goes through operator[] instead of emplace. Because find hands out a mutable entry, it stops being const. clear finalizes p.statement.

The edge case is schema change. The engine recompiles a statement inside a step, so the kept columns can go stale. I will compare count, names and declared types only after the first sqlite3_step, and rebuild the columns if they differ. Statements that are not shared get a local Prepared. A test should run a kept shape, alter the table's columns, and run it again, checking that the names and kinds follow the new schema.